A regex search with a costly pattern can still take minutes. Each start position is capped, but a single search (Find, outside a replace-all walk) has no overall bound, and many starts that each stay under the cap add up. Inside a walk, the guard switches to a slow mode that counts every matcher step through a callout at each pattern item. That mode is much slower, and it can backtrack differently from the normal matcher. I want every search, and every walk as a whole, bounded by real matching time. Ordinary patterns should keep full speed and find exactly the same matches.

Today Exec has two paths. With no walk (s_walk is null), it runs the plain or anchored code once with kMatchLimit, so nothing bounds the sum over start positions. Inside a walk, it first tries kQuickLimit per start. Once that trips, it sets walk->counting and from then on uses CountedCode. That is a copy compiled with PCRE2_AUTO_CALLOUT, where CountStep decrements stepsLeft. This causes three problems. Steps are not time. A callout at every item is costly for every later search of the walk. And the fuzzer has to excuse disagreements because "the matcher that counts its steps backtracks otherwise".

I want to measure time, and read the clock as rarely as possible without callouts. PCRE2's offset limit lets me do that. I compile the main code with PCRE2_USE_OFFSET_LIMIT. Then I run the unanchored search in calls that each may start no later than a chosen offset. I read GeGetMilliSeconds around each call, add the elapsed time to budget.usedMs, and stop with PCRE2_ERROR_MATCHLIMIT once it passes kMatchingMs. Each call tries its starts in order and the next call begins after them, so the first match found is the same one a single call would find.

The number of starts per call has to adapt. I halve it when a call takes over kSlowCallMs. I double it, up to kMostStarts, when a call is quick (under kQuickCallMs) and finds nothing. A search outside a walk gets a budget of its own, seeded from m_startsPerCall so that repeated searches keep their pace. I reset that pace to kFirstStarts on recompile, on attaching to a document, and on any insert or delete. kMatchLimit can then be set once when the match context is created, instead of per call.

Splitting is not always equivalent. "\G" holds only at the search's start. After "(*COMMIT)" or "(*SKIP)", a failure decides for the starts that follow. For these patterns I search in one call using TimedCode, a copy with auto callouts whose CheckClock reads the clock every kCalloutsPerClockRead callouts. I detect them by plain substring search on the pattern text. A look-alike inside a class or a quote only costs speed, never correctness. Anchored retries have a single start, so they run once on AnchoredCode with no callouts.

There are two boundary cases. A call must not end inside a UTF-8 character, so I extend the last start over continuation bytes. It must also not end between a CR and its LF, because a single call would step over that LF after failing at the CR. I extend past the LF there as well; doing it regardless of the newline mode is harmless. The last call uses PCRE2_UNSET as its limit. Elsewhere, RegexWalkBudget has to drop counting and stepsLeft in favour of usedMs, startsPerCall and its constants. ExecInFragments has to pass the budget through. The header comments need rewriting, and kQuickLimit goes away.

Testing needs a clock I control. I plan to add host::StepClock, which moves a fixed clock on by a set step after each read. SetClock and UseRealClock must clear that step. The walk test "TooComplexOverTheWholeWalk" can then run on a 100 ms step and must end TooComplex. "CostlyStartsWithinTheBudget" must still find both matches on a clock that stands still. The fuzzer's flag 32 should force startsPerCall to 1, so that the split search is checked against the reference across multibyte and CRLF boundaries. I also want to cover \G, COMMIT and SKIP patterns.